When a second copy of the program starts and finds the instance lock already taken, it shows only a generic message, either "already running" or the scheduler warning. It does not say which program home is locked or which process holds it. Users with several homes, verbs or a scheduler cannot tell what to close. The message should name the home and the holder.

Today, when takeInstanceLock gets AlreadyHeld from tryLock, it picks one of two fixed texts. If the CurentPrg registry value is "Sheduler" it shows the scheduler warning, otherwise the one-copy error. Then it resets the lock and returns false. Nothing in those texts says which home the lock guards or who owns it. I plan to ask the lock for its holder, build a translated "The program home %1 is in use by %2." line, and append it after a blank line to both messages. For the path I use Paths::home(), cleaned and in native separators. If the holder string is empty I fall back to "another process". I keep both original texts as their own translation units so existing translations still match, and I build one shared line so the two branches cannot drift apart.

The existing StartUp test compares the whole shown text for equality, so it has to change. It should check that the text starts with the old message, then the home line with the test root's home path, and that it contains the current process id. That last check assumes holder() reports the pid, which I still need to confirm in InstanceLock.